When the line has already closed during terminal detection and no carrier-loss handler is installed, the cursor-report probe keeps polling until its deadline. A closed line reports readable at once, so the loop spins. Detection should give up straight away and report the terminal as not ANSI-capable.

AskOnce sends the probe and then loops. Each pass drains whatever CharWaiting reports, checks the buffer for a cursor report, computes the time left before the deadline, and waits on the line's descriptor. When carrier is gone, that descriptor polls readable immediately but yields nothing useful, so the wait never blocks. The loop then burns CPU until the clock runs out. With a carrier handler installed, an earlier test shows the call ends by throwing. Without one, nothing stops the spin.

I'll check CarrierDropped right after the cursor-report check and break out of the loop if it's nonzero. That way, any bytes that already arrived still get looked at first. I'm not trying to special-case the poll result, because a readable descriptor is normal while the line is open. The new test opens an AnsweringLine, clears its carrier, and runs DetectTerminal. It expects AnsiCapable to be kNo and the test clock to still read 0, which proves the probe never waited.